When the main window is being destroyed, some child windows still run their callbacks, for example when a driver closes and spins the event loop. Those callbacks then treat the half-destroyed main window as a full main window and misbehave or crash. During shutdown they should see no main window at all.

Kind objects such as TOpParaKind and TPrjExplKind capture a QPointer<TFMain> to the main window in their callbacks. A QPointer is only cleared once the object's QObject teardown runs. Late in TFMain's destruction, the TFMain part is already gone, but ~QWidget is still deleting children. If a driver closing among those children runs the event loop, a callback can fire. The QPointer is still non-null, and its typed get hands back a TFMain* to what is now only a plain QWidget. Calling TFMain members through it is undefined.

I plan a small reference type in this header. It holds a QPointer<QObject> and returns qobject_cast<TFMain*> on every access. Once the TFMain destructor has finished, the runtime meta-object probably reports QWidget, so the cast gives null in that window too. It also gives null once the object is fully gone. The type offers an implicit conversion and operator-> so the existing callback bodies keep compiling unchanged. Every site that captures QPointer<TFMain> main(&Main) has to switch over, and the remaining ones need a check. Callbacks must still test for null before use. A test should destroy the main window while a child's close path processes events, and check that the callback sees null.